The config tests have grown repetitive. Several cases check what other tests already exercise, and some change process environment variables by hand. The suite should be trimmed to the checks that carry their weight, without losing real coverage of how the default API endpoint is chosen.

Right now the config file suite has a test, EnvironmentReplacesTheBuiltInEndpointWhereverTheDefaultApplies, that works in three steps. It sets RYVO_DEFAULT_API_ENDPOINT and checks that a default PluginConfig picks it up. It checks that a file naming another api_endpoint still reads back as the override. It then sets the variable to empty, expects kDefaultApiEndpoint, and finally calls unsetenv. This hand-managed setenv/unsetenv pattern is the same one I am removing from the status dock link flow. There, scoped environment members will take over, and the dev server is reached only because RYVO_DEFAULT_API_ENDPOINT points the built-in endpoint at it. That flow therefore already relies on the override end to end. The test just above, about portal installs using the built-in endpoint, probably covers the read path too.

Rewriting the test with scoped variables would keep a near-duplicate, so I am deleting it instead. The one case I have to confirm first is the empty-value fallback to kDefaultApiEndpoint. I still need to check whether anything else pins that down. If nothing does, it needs a small focused test, so that an empty variable is never taken as an endpoint.